The AVX2 row packer always treats the chroma as lying between two rows. For each block of pairs it loads both near and far Cb/Cr rows and interpolates them, even for 4:2:2 input, where both pointers name the same row. The output is right, since averaging a row with itself gives that row back, but the 4:2:2 path pays for two extra loads and the interpolation on every block. I want the 4:2:2 case to skip that work and still give byte-identical output. The tests should also cover single-row chroma.

Today packRowAvx2Loop, templated only on kExpand, runs interpolate32 on loads from cbNear/cbFar and crNear/crFar for every 32 pairs. For 4:2:0 that is the point. For 4:2:2 the caller passes a ChromaSource whose near and far pointers are equal, so the far loads and the blend are pure overhead. Because the hot loop is already templated, I will add a second bool template parameter, kBetweenRows. With it, the near rows always load, and the far load plus interpolate32 happen only under if constexpr. The false instantiation then has no dead work at all. A runtime branch inside the loop would also work, but it is uglier and depends on the compiler to hoist it. A separate function would duplicate the whole packing body.

packRowAvx2 decides at the top. betweenRows is true if either cbNear differs from cbFar or crNear differs from crFar, so the test is per plane. If only one plane happened to alias, we still interpolate both, which stays correct. I pick the instantiation with a ternary on function pointers inside each expand branch, giving four combinations. The tail still goes through packRowSse2 with the offset ChromaSource, unchanged. Whether the SSE2 path deserves the same treatment still needs a look, but the AVX2 loop is where the time goes.

The property to pin down is that the one-row path equals the reference exactly. That relies on interpolate32 of a value with itself returning the value, which a rounding average does, so the old output for aliased pointers was the same bytes. In the row-loop test I will build a second ChromaSource, oneRow, using cbNear and crNear for both near and far. I will add it to the cases next to the existing betweenRows pair, so that both mapped settings and the usual pair counts and offsets are exercised against packRowReference.